Two GL upload files each carry their own copy of the known-slot check and the largest-texture-side query, which clamps GL_MAX_TEXTURE_SIZE to the decoder's cap. The copies can drift apart. Both files should use one shared definition so they agree on limits.

This file readies the pictures as textures for the GL. It has its own KnownSlot, which accepts only PanelPicture or PlayfieldPicture. It also has its own LargestTextureSide, which asks glGetIntegerv for GL_MAX_TEXTURE_SIZE. When the answer is positive it takes the smaller of that and kPictureMaxSide; otherwise, for example without a current context, it falls back to kPictureMaxSide. The other upload file, which I am moving, has word-for-word the same pair. I will pull both into a shared frame_seam_sides header and include it from each file. The local copies and their <algorithm> include go, since std::min was only used there. PowerOfTwo is used only here, so it stays.

The behaviour has to match exactly. That includes the fallback when the query returns zero, and keeping the result at or below kPictureMaxSide. A test should pin down that clamp, the fallback, and that KnownSlot rejects any other slot value. The header's implementation still needs checking: it must include GL and define these functions without clashing with anything in the anonymous namespaces.